A numeric literal beyond the Double range, such as 1E309, currently compiles silently to infinity. VBScript rejects such a literal with error 6, "Overflow", at compile time, reported on the literal's line. The compiler should do the same so scripts behave as they would under VBScript.

The number lexer gathers the literal's characters, parses them with std::strtod, and then types the token as VT_R8 or an integer type. When the text is past the Double range, strtod returns infinity, and the lexer keeps that value as an ordinary VT_R8 constant. The fix belongs right after the strtod call: if the result is not finite, call Fail with a new overflow code of 6. I prefer std::isfinite over checking errno for ERANGE, because ERANGE is probably also set on underflow, and a tiny literal such as 1E-400 should not become an error. Error 6 also needs an entry in the error-number enum and the text "Overflow" in the message table, placed first to keep the table sorted for binary search.

The tests should pin down three things. First, the error reports the literal's own line, which a second-line case covers. Second, a literal like 2E308 fails. Third, 1.8E308 * 0 still fails, which shows the check is on the literal itself and not on the evaluated result.